When the formula editor opens, its start-up setup runs before the dialog is actually on screen and maximised, so anything that depends on the real window (probably its size) is set up for the wrong state. The setup should run once the editor is shown, and should not run again when the window is merely restored.

Right now ExecuteWithText calls FormShow directly, after ActionAutoExecute and before it sets application modality, adds Qt::WindowMaximized and enters exec(). So FormShow runs while the dialog is still hidden and not yet maximised. Whatever it reads about the window's geometry or visibility is probably stale at that point. Calling it after setWindowState would still be too early, because the dialog only appears inside exec(). Hooking the show event is the reliable moment.

I will override showEvent in TFormaEditor, call QDialog::showEvent first, and run FormShow only when the event is not spontaneous. Our own show() from exec() sends a non-spontaneous event. A spontaneous one comes from the window system, for example when the window is restored after being minimised, and that must not repeat the setup. Each exec() still gets one FormShow, as before. This needs the declaration in the class, next to the other overrides, and the QShowEvent include. A test should check that FormShow runs once per ExecuteWithText, after the dialog is visible and maximised, and not again after a minimise and restore.